Shape and link kinds are passed around as bare ints. They are compared with magic ranges and reset with 0, so a wrong number compiles without complaint and the code is hard to read. Make the shape kind a real typed value throughout, including the OPL tests, so that mix-ups are caught at compile time.

Today OPMType is a namespace of int constants. This test file brings them in with a using-namespace directive, and its Case structs hold the kind as an int symbol. Elsewhere, globals like gNextShapeType reset to 0, and helpers like IsInnerShapeType test numeric ranges. Because the kind is now becoming a scoped enum, an int field can no longer hold Object or the other enumerators. The using-namespace directive also stops working for an enum. So I switch to using enum OPMType, which keeps the short unqualified names in the case tables, and I type the symbol fields as OPMType.

The other test files need the same edit. So does the fixture's enclosing helper. Code that used 0 as "no type" now uses OPMType::None. SQL building can no longer use std::to_string on the enum and goes through mdlOPMHelpers::Sql instead. The tests should still produce the same OPL sentences. The end-of-action test should now check gNextShapeType against OPMType::None instead of 0.